Looking up an Arabic explanation word that has attached spellings does more work than it needs to. For every place found, the word is scanned again to find where it ends. Whenever the word differs from the last one seen, it is copied into a new string just to look up its accepted splits. Whether the word ends right after the head is then worked out by reading the text once more. The search should return exactly the same rows, places and whole-word flags, but without rescanning or copying words on each visit, since this runs for every matching place in the table.

Today `WordStartIndex` holds the folded text and a vector of starts, each with an offset and a row. It has no record of how long each word is. In `forEachExplanationWordFound`, each visit for a spelled head calls `wordAt(place)`, which walks forward while `isWordCharacter` holds. It compares the result with the last word seen, and when they differ it calls `splits.value(found.toString())` on a `QHash<QString, quint16>`, which allocates a string. Every visit that passes the split check then calls `endsAfter(place, heads[spelled].size())`, which reads the text again. The cost is the repeated scanning and the per-word copy, and both are things the index could know in advance.

Word length is cheap to get at load time. When `load` pushes a start it is already standing at the word's first letter, so I can run to the end of the word within the same value and push that length into a parallel `letters_` vector. The count stops at `value.size()`, so it never runs past the value into the `kValueEnd` separator. In `order()` the length has to travel with its start through the sort, so I add it to `Keyed` and write it back alongside `starts_`. After the sort, equal words sit next to each other: the comparison uses the leading units, then `ordered(start)`, then the offset. That lets me compute `sameAsBefore_` once by comparing each start's word with the previous one, checking length first and then the text.

Visitors then receive a small `WordFound` carrying the length and a `sameAsLastVisited` flag. `wordAt` becomes an inline `from(place).left(found.letters)`. `endsAfter` goes away, because the caller can compare `found.letters` with the head's size directly. For this to work, `forEachStart` must pass each start's position in `starts_` along with the start, and `forEachRowWithWordBeginning` simply ignores it. I prefer this to caching the last `QStringView` in the caller, as the code does now, because that still needs the scan to produce the view in the first place.

The flag needs care. `sameAsBefore_[at]` describes the relation to start `at - 1`, which is not necessarily the start visited just before. In the ordered path, `forEachStart` can skip starts within the leading range when the head is longer than `kOrderedUnits`. So I only set the flag when `lastVisited + 1 == at`, and I reset `lastVisited` for each head so the first visit of every head recomputes its splits. Before ordering, the flag is always false. That path visits one start for several heads in turn, so claiming sameness there would be wrong. In the caller, `lastSplits` is only read for `spelled > 0`, and for `spelled > 0` the lookup is only skipped when the flag is set. Since every head's first visit carries a false flag, a stale value from an earlier head is never used.

To look up splits without a copy, the map becomes an `unordered_map<std::u16string, quint16>` with a transparent hash and `std::equal_to<>`, so it can be searched by a `u16string_view` over the held text. The shared empty instance moves into `Search` as `kNoWordSplits`. `explanationSplits` has to build this new type, and any other users of the old `QHash` probably need a look.

Tests should pin down that results match the old behaviour in both the ordered and unordered states. They should cover rows, places, and the whole-word flag for heads that are a word's full length and heads that are shorter. They should also check that a spelled head is filtered by split bits correctly when the same word appears at several places, when different words share a head, and when a skipped start sits between two visited ones.